Two of our desktop tests each carry their own private copy of the same helper. It counts how many pixels inside a window's area on a screen grab are exactly one colour. The copies can drift apart. Neither copy handles a window that sits partly off the top or left edge of the screen, because a negative x or y would index outside the image. We want one shared way for desktop tests to count a colour inside a window. It should work for windows at any position, so every test that checks the screen gets the same result.

Today the smoke test and the folder-follows-disk test each define a file-local CountColour(screen, window, colour). It walks y from window.y and x from window.x up to the window's far edge, stops at the screen's height and width, and counts pixels equal to the colour. The upper bounds are clamped but the lower ones are not. If a window manager places a window at a negative coordinate, pixelColor is asked for a pixel outside the image. That is probably a warning plus a non-matching value, and it needlessly depends on how QImage treats bad coordinates. The code is also duplicated word for word in both files.

The natural home is DesktopSession, which already provides Grab() and SaveShot() for screen checks. I am making CountColour a static member there, since it needs no session state, only the image and a WindowInfo. Both loops will start at std::max(window.*, 0) so that only on-screen pixels are read. The header needs QColor included, and I will add a short comment saying it counts exact matches within the window's area. An alternative is a free function in a separate support file, but keeping it beside Grab keeps the screen-reading API in one place.

In the smoke test I drop the local helper and the now-unused `using lumo::test::WindowInfo`. Its two call sites become DesktopSession::CountColour with the same arguments and the same expected counts, 240 * 180 for the red and blue pictures. The folder test gets the same treatment and keeps its 200 * 150 check. For a window fully on screen the result is unchanged. What is worth pinning down is that a window with negative x or y counts only its visible part, and never reads outside the grab.